Waiting for a sound slot to finish playing polls the slot over and over. Nothing can tell how long a clip playing once still has to run. I want a sound buffer to report the time left until its end at its current speed, so that a wait can sleep instead of spinning. There should be no answer while the clip is looping or stopped, and the OpenAL backend needs a test for this.

SoundEngine::WaitFor passes only a predicate and the slot name to platform_.Windows.WaitUntil, and the wait keeps checking slot.IsPlaying() until it turns false. The SoundBuffer interface can give a cursor position and a byte length but not the remaining playback time. It also does not account for the speed set through SetFrequency. I am adding a pure virtual MsUntilEnd returning an optional count of milliseconds, and WaitUntil gets a second callback that returns this hint. The callback reads the slot each time, because a handler might load another clip into it during the wait. An empty slot gives nullopt. TracedBuffer forwards the call to its inner buffer. SimSoundBuffer computes the value from EndMs minus the virtual now. SimWorld::WaitForEvent takes the hint and ignores it, because virtual time already jumps to clip ends. Whatever implements WaitUntil on the real windows side still needs a look.

For OpenAL, I return nullopt when AL_LOOPING is set or the source is not AL_PLAYING. Otherwise the frames left are info_.Frames minus AL_SAMPLE_OFFSET, floored at zero, times 1000, divided by frequency_, so a faster speed shortens the time. The test plays a one-second tone and checks about 1000 ms at the start. After rendering a tenth of a second it expects about 900 ms. Doubling the frequency should give about 450 ms. Looping and a stop must both give nullopt.